A field reference whose row lies outside the table is silently clamped to the nearest valid row, so a bad row quietly reads or writes the wrong row. That kind of programming error should stop the program loudly. Tab handling is also weakly typed: an int, with a negative value meaning "no tab".

Right now `Slot` clamps `f.row` into 0..kRows-1 with `std::clamp`. A row of -1 or kRows lands on the first or last row and the caller never learns of the bug. I want one shared row check that aborts with a clear message instead of guessing. The new death test for `TextOf` and `FlagOf` expects text like "row -1 of a table of 8 rows". `RowIndex` is probably that shared helper, returning a `std::size_t` so `Slot` needs no cast for the row. The `oneRow_` case still maps every row to 0, so single-row fields keep working without a check. I still need to confirm how `RowIndex` is declared and where.

Separately, `showTab` now takes a `WindowTab` instead of an int. `check.tab` looks like it becomes an optional, so the `>= 0` sentinel test becomes a presence test and a dereference. The rules side that fills `FieldCheck::tab`, and every `showTab` hook, have to change to match. Tests should pin down the abort for both -1 and kRows.